The sound-file tests repeat themselves. Three separate tests each loop over the ten game sounds, load and parse every WAV again, and tag nearly every assertion with "sound n" by hand. Their guards before indexing into the chunk list also differ from test to test. I want a single test that reads each sound once and checks it from top to bottom: chunk layout, PCM format, data length and pacing, peak level, silent edges, and the INFO list. Every failure should still say which sound it concerns. The file should also read source files the same way as the neighbouring test files.

Right now the sounds file holds three tests. ChunksAreFmtDataAndA78ByteList checks for three chunks, then the fmt and data ids and sizes, the length in milliseconds against SoundLengthMs, the pad byte, and the LIST/INFO layout. FormatIsMono8BitPcmAt11025Hz reads the fmt fields. PeakLevelsMatchAndEdgesAreSilent measures the loudest sample against kSounds[n].peak and checks the first and last samples and the 5 ms ramps. Each test calls Load(n) for all ten sounds, so every file is read and parsed three times. Each one also guards differently before indexing: ASSERT_EQ on three chunks, ASSERT_FALSE on empty, and ASSERT_GE on two.

These are really one description of a sound file split across three loops. The split costs repeated I/O and three slightly different safety checks. It also needs a hand-written "sound " << n on almost every expectation, and the inner ramp loop gives a message that mixes the sound number with the sample index. I'll merge them into one test named for what it covers: layout, format, length and level. A short comment above it will state the whole contract: RIFF WAVE with fmt, data and a 78-byte LIST, mono 8-bit PCM at 11025 Hz, the right length and loudness, silent at both ends.

I considered keeping the three tests with a cached load, or making the test value-parameterised over the sound index. Caching adds static state for little gain; one of the PE test files is dropping exactly that kind of static cache in favour of a plain read. Parameterising would give ten test names but would mean new scaffolding for a ten-iteration loop. A SCOPED_TRACE carrying "sound n" at the top of the loop body gives every failure its context, and the per-assertion suffixes can go. The ramp messages keep only "sample i" and "from the end i".

A single ASSERT_EQ on three chunks now comes first. It protects every later index, including chunks[2], which the old format and level tests never touched. After the fmt checks I bind data to chunks[1] and check its id and size next to the level and edge checks that already use it. The pad-byte condition currently tests kSounds[n].dataBytes % 2. I'll test data.size % 2 instead. When the size matches, the two agree. When it doesn't, the check still looks at the byte that actually follows the chunk as the file declares it, not at a position taken from the table. The LIST and INFO walk moves to the end unchanged, except that its messages rely on the trace.

Load now passes the path straight to ReadSource instead of wrapping it in ReadBytes(SourcePath(...)). The bitmap tests and the PE tests move to the same call, so the helper file that provides it needs a look to confirm it reads relative to the source tree exactly as before. Load's EXPECT_EQ on wave.error still names the path, and the trace will name the sound on top of it.

The merged test should pin down the same facts as before, now in one place. Exactly three chunks in the order fmt, data, LIST. A 16-byte fmt with PCM, mono, 11025 bytes per second, block align 1 and 8 bits. A data size equal to kSounds[n].dataBytes and within 5 ms of SoundLengthMs[n]. A zero pad byte after odd data. A peak within 0.02 of the table. End samples within 1 of 128, and steps of at most 24 over the first and last 55 samples. A 78-byte LIST whose INFO entries fill it exactly. One thing stays as it is: the ramp loop assumes at least 55 data bytes and nothing asserts that first.